A purchase can be credited twice. The credited mark for a transaction is stored separately from the saved game. If the game is restored from a save, or the save lands without the mark, a payment the store delivers again is credited a second time. The crediting and its mark should be saved together, and any saved game that already holds the mark should stop a repeat credit.

Today completeTransaction checks wasCredited, calls provideContent, then calls saveGame_ with no arguments, then markCredited(id), and only afterwards finishes the transaction with the store. wasCredited looks only at creditedList(). The save and the credited mark are separate writes. A save that holds the content but not the mark, for example one cut off between the two steps or brought back later, lets a redelivered payment pass wasCredited. So the game needs to know which transaction it is saving for. Then the market can write the mark into the same save.

I'll change the SaveGame hook to take the transaction identifier. I'll also add a second hook that asks whether a saved game holds that identifier as credited. wasCredited consults that hook first and falls back to creditedList(), so the existing mark still counts and callers that never set the hook behave as before. markCredited stays where it is. The test fixture's saveGame lambda must take the new string argument. A test should show that a transaction already in the saved game is not credited again even when the separate credited list lacks it.